The grid allows only one selected cell at a time, and row and column drags cannot be undone. Dropping a row or column in the wrong place means moving it back by hand, and there is no undo or redo at all. Users want to select a rectangle of cells with Shift+arrows or the mouse so they can run range commands on it. They also want row and column moves, like other edits, to be undoable and redoable as single named steps.

Right now buildGrid sets the selection mode to SingleSelection, so the grid can never hold more than one cell. That makes any command working on a block of cells pointless. Switching to ContiguousSelection, with SelectItems behaviour kept, lets the user draw one rectangle, which is what the new range commands expect. A free multi-selection would give them disjoint pieces they cannot handle. The edit triggers and tab navigation stay as they are.

recordMoved and fieldMoved call mDocument->moveRecord and moveField directly, so the history never hears of them. I'll route them through the recording helpers: recordRecordMove with "Move row", and recordFieldMove with "Move column". The column move needs more care. moveColumnDefinition also moves the field type, the popup list and the remembered automatic width. So I pass it as a callback that runs inside the recorded step; undoing the step then restores the whole definition, not just names and cells. The filter re-application after a row move and the rowSumOff/setModified after a column move stay where they are. After an undo the filter is refreshed elsewhere through the history's stepRun signal.

Tests should check that a row or column drag followed by undo gives back an identical database image: file bytes, records including hidden flags, and settings such as widths and popup lists. Redo should reproduce the moved state. They should also check that a move which changes nothing adds no step.